After a survival game ends, the high score screen should show the survival table with the player's new place and then a second table of the longest words. Separately, finishing a map should no longer move the player's current map straight away. The map choice screen should move on to the next map when it opens again. The playthrough test needs to follow both behaviours.

The scripted playthrough presses ENTER on the game-over screen and waits until the highscores screen is up. It then sends one ESCAPE and expects the map choice screen within 30. With the high score screen now having two pages, the survival table and then the longest-words table, one ESCAPE only gets past the first page. So the script needs a pause, an ESCAPE, another pause and a second ESCAPE before it waits for mapchoice. The one-second waits match the pacing used elsewhere in the script, so the screen transitions have time to settle.

The profile check also changes. After maps 1 and 2 are finished, the current map index stays at 1 instead of already being 2. Moving on to map 3 probably now happens when the map choice screen opens again, not when the map result is saved. The test should pin getCurrentMap(0) to 1 and keep checking that at least two map records exist. The comment should explain the change.